Loading the text catalog takes longer than it should. The records buffer gets filled before the single block read overwrites it, so every load does a redundant pass over memory. Loading should cost close to a plain one-read-into-memory baseline, and the catalog index it builds must stay exactly the same.

Right now `LoadTextCatalog` sizes a `std::vector<uint8_t>` to `records * catalogRecordSize` and hands `block.data()` to `rtl::BlockRead`. Sizing a vector this way value-initializes it, so the whole buffer is zeroed. The read then overwrites all of it, and that zeroing is pure waste on a path the benchmarks time. The buffer only lives for the load, since just the index is kept. A vector with `reserve` doesn't help, because writing past `size()` is not allowed. What I need is a plain default-initialized array, so I'm switching to `std::unique_ptr<uint8_t[]>` created with `new uint8_t[...]`, and using `block.get()` where `block.data()` was. `make_unique_for_overwrite` would say the same thing, but it probably depends on a newer standard than the project targets.

The bytes are now uninitialized, so I need to check that nothing reads beyond what was actually read. The loop is bounded by `got` and `catalogIndexCapacity`, which means a short read never touches stale bytes. I add one extra byte to the allocation so the request is never zero-sized when `records` is 0. With zero records, `BlockRead` is skipped and `got` stays 0. Tests should cover three cases: a full catalog, an empty one, and a short read. In each case the sections and index should come out the same as before. A file-layer open/close benchmark next to the baseline would show how much of the load time catalog code can't reduce.